The runner's test helpers cannot tell the app's own messages apart from what an external tool prints. When a fix runs, the tests check only that lines appear in some order, and the printed event text does not show who wrote a line. Tests need to assert on just the lines the app says itself, such as Homebrew notes, and failures should make the source of each line visible.

In this test-support header, `linesOf` walks a `RunnerEvents` sequence and collects the text of every `RunnerEvent::Output` in order. It pays no attention to the output's `kind`. `PrintTo` renders every output as `output("…")`, so a failure dump cannot show which lines came from the app. The fix table in the runner test is gaining a `said` column, checked with `inOrder` against the app's own lines. That check needs a way to narrow the collected lines to `OutputKind::own`.

I will give `linesOf` an optional `std::optional<OutputKind>` filter that defaults to empty. Existing callers keep getting every line, and the new check can pass `OutputKind::own`. A default argument is simpler than adding a second helper, and the filter stays in one place. `<optional>` needs to be included. In `PrintTo`, own lines will print as `said("…")` and every other kind stays `output("…")`, so the dump shows who spoke. The test rows should pin down that a Homebrew install reports its brew-not-found note, or its shellenv append, as the app's own line. Rows with an empty `said` must still pass.